Some instrument parameters come out wrong when the link is set to a swapped word order such as CD-AB. The instrument always keeps its digital block (registers 600 to 681) and its version and compile date (10000 to 10003) high word first, whatever the link's order. Group reads already treat the digital block that way. Single-parameter writes, reads and export reads do not, so a module count of 3 reaches the instrument as a different value. A value written at 676 also reads back swapped. Every access to those fixed ranges should use the instrument's fixed order. All other parameters keep following the configured order.

Today parameterRequest, WriteParam, ReadParam and ReadParamForExport all take gu32_DwordFormat as the word order for any two-register value. WriteParam sets request.dwordFormat from it and calls SplitWords with it. The two read paths join the pair with JoinWords and the same global. Group storage uses a separate hi() helper that always joins high word first for the digital block and the system info. So the link order swaps single-parameter writes to 640 or 676 while group reads do not, and a value written through WriteParam does not come back the same from ReadGroup. The instrument really does fix those blocks, so it is the per-parameter paths that are wrong.

I want one rule that says which order applies at a given address, and every path should use it. That rule is WordOrderAt(address, configured). It returns 0 for addresses 600 to 681 and 10000 to 10003, and the configured order for every other address. Group storage drops hi() and resolves each pair by its absolute address, using the group's start from RegisterGroupTable. In this file I put that order into request.dwordFormat, both in parameterRequest and in WriteParam, keyed on the start address. SplitWords then takes the request's order rather than the global. The reads go through a small readValue helper that joins with request.dwordFormat. That way the order chosen when the request is built is the same order used to decode it. I could add address checks at each call site instead, but they would drift apart from the group table.

The edge cases are these. Count 1 is unaffected, because readValue returns the single register unchanged. The export path's float marker, count 3, becomes a request with count 2 through qMin(count, 2). readValue checks request.count, not the caller's count, so a float still joins both words. The order is decided by the pair's start address alone, which matches how the group tables lay out the pairs. The instrument id at 10123 and the serial number at 10004 are outside the fixed ranges, so they still follow the link. The header comments for WriteParam and ReadParamForExport need to say "the word order of that address" now.

The tests should check the range ends exactly: 599, 600, 681, 682, 9999, 10000, 10003 and 10004. For each link order they should check that a write of 3 to 640 leaves registers 0 then 3 on the instrument. ReadParam, ReadParamForExport and the group read should all return 3. The version at 10000 should read the same whatever the order, the id at 10123 should swap with the order, and address 54 should still follow the link. Writing 0x00010002 to 676 under CD-AB should read back as 0x00010002.